The C++ sources and their tests are laid out in a style that no longer matches the formatting the project wants. Continuation lines are indented by eight columns and aligned under opening parentheses, and long assignments break after the "=". This makes every touched line churn whenever a name changes length, and it clashes with what the formatter now produces. I want the main window code and the test files brought to the intended layout: four-column continuations, no alignment to brackets, and operators leading wrapped lines. Behaviour must stay exactly the same.

Right now the main window file wraps long expressions in several ways. The chained .arg() calls in timeText sit eight columns in, and askForText's parameters are aligned under its opening parenthesis. Its QInputDialog::getText call breaks after the "=". The askForText calls in showCustomTextDialog and showCommentDialog line their arguments up beneath the first one. updateTimeDisplay pushes its QStringLiteral far to the right so the .arg() follows the bracket. The test files do the same with brace-initialised maps, QStringList literals and QCOMPARE arguments. All of this depends on how long the expression before it is, so renaming something like timeLabel reflows whole blocks.

The aim is one consistent rule set, applied by the formatter rather than by hand. Continuations get a fixed four-column indent. Arguments are not aligned after an open bracket. A long assignment breaks before the "=" so the operator starts the next line, just as "+" already does in the test helpers labelText and styleSheet. I could fix only the lines that look worst, but then the formatter would disagree with the rest. So I am reformatting all of the affected files in one pass. Mixed styles would come back with the next edit.

Nothing here may change meaning, and that is the main thing to check. The adjacent string literals in updateTimeDisplay must still join into one QStringLiteral. The single multi-argument .arg() call has to stay a single call, because its comment says the one pass is what keeps a "%1" in the user's text from being replaced. In the test data, the QTest::newRow chains now split their << operands over several lines. The strings themselves must stay byte-for-byte identical. That includes tricky rows like "%1 %2 %3 %4 %5", "50%3 done, %9 left", and the whitespace-only and empty values. The conditional accept/reject in unconfirmedDialogWritesNothing only gets wrapped; both branches stay the same. The Japanese dialog titles and prompts pass through unchanged.

No new test is needed, since the behaviour does not move. What pins this down is that the existing suites still build and pass without their expectations changing. The time display tests compare exact label HTML and style sheets, so any accidental edit to a format string would show up there. The settings store and settings dialog tests cover the key lists and label texts. It would also be worth running the formatter over the whole tree afterwards. If it changes nothing, then every other source file already follows the same rules.